The tune cache decides "unchanged" from size and modification time and hands out a raw pointer that is only valid until the next call. A file rewritten with the same size and timestamp would slip through unnoticed. The song also cannot be shared with the audio player, which now keeps songs beyond that call. A song read earlier should be reused only while the file's bytes are identical, and it should stay alive as long as anyone holds it.

Today TuneFileCache::load stats the file and compares path, st_size and an st_mtim-derived nanosecond stamp with what it saw last. Only when those differ does it call MidiFileReader::load, and it returns a pointer into its own optional<MidiSong>. Two things are weak. The stat check can miss a rewrite that keeps the same size and timestamp. And the pointer dies on the next call, while TunePlayer::start now takes a SongRef and keeps the song together with its rendering. So I'm reading the bytes every time with a new MidiFileReader::read, comparing them to the stored content_, and parsing only on a difference. The result is a shared_ptr<LoadedSong>, so the same object, with whatever was rendered for it, comes back while the bytes match. Reading the whole file each loop costs more than a stat, but the file is read, not parsed, and the parse is what matters.

There are edge cases. A missing or unreadable file clears content_ and read_ and returns null. A file that reads but fails to parse is remembered as broken (read_ true, null song), so it isn't reparsed until its bytes change. read_ also distinguishes "never read" from an empty file. MidiFileReader::load stays as read plus parse. The sound bench comment needs to change because the restart now reads the file every time. Tests should pin down that identical bytes return the same pointer, changed bytes a fresh one, and a broken file null without a reparse.